The trailing comments on the fields of the request-body record (ox_httpbody) sit two columns further right than needed. The connection record beside it has the same problem, and one of its prototypes is wrapped across more lines than the line limit requires. This does not match what the project's formatter produces. Every later touch to these headers then picks up unrelated whitespace churn, and reviews get noisier. The headers should come out exactly as the formatter would write them, with no change in behaviour.

In ox_httpbody, every field's trailing comment starts two columns past the spot the longest declarations need. The longest are `ox_httpupld *upld_last;` and `const char *field_name;`, and the formatter wants the comment column two spaces after the longest declaration. The padding probably dates from a field that has since been renamed or removed, leaving the column behind. The fix is to pull each comment in by two spaces so they line up again at the tighter column. No field name, type, order or comment text changes, and the record stays plain zero-fillable data.

The same mismatch shows up in ox_httpconn, where the comments on since, body_bytes, gone_at and cut sit one column too far right. The declaration of ox__httpconn_notify also breaks after `con,` even though `void **socket_context,` fits on the first line. I run the formatter over both headers rather than hand-aligning only one file. Fixing just one would leave the other to show up as churn in the next unrelated change. I leave the comment on req alone, because it sits outside the aligned run.

Nothing has to change in callers or in any source file, since only whitespace inside declarations moves. There is nothing behavioural to test. What matters is that the build output is identical and that a formatter check over these headers comes back clean. If the project runs such a check in CI, that check is what keeps this from drifting again.